Modelling by hand is clumsy today. There is no way to type an exact position for a selected vertex or group of vertices. There is also no way to give the triangles of a selection texture coordinates that follow their layout as seen in Front, Side or Top.

Users want an Edit-menu entry, also on Ctrl+P, that shows the selection's x, y, z and moves it to typed values while keeping its shape. They also want three "Project texture from Front/Side/Top" entries. When nothing suitable is selected, each should say in one line what to select.

Undo and redo should keep working from tool windows. Windows tied to one mesh should close on New and Open.

The header this belongs to declares the shared AppState, the Text ids for added strings, the CommandId values and the entry points for commands. Right now the only key handling for tool windows is runUndoRedoKey, which reacts only to undo and redo. The Edit menu stops at Undo, Redo and Frame All. Clicking with the create-triangle tool picks a vertex and adds a corner on every click, and AppState keeps nothing about the previous corner. So a second click on the same spot is not recognised as such. I add a LastCorner member so that tool can remember its last corner.

For the new features I reserve command ids 40 to 43: cmdPosition and the three projections. I also add Text ids for the menu labels, the Position window's title, an OK button and three "select first" messages. The translations live in the added-text table, and tellSelectFirst prints one of those messages on a single line.

positionSelection and projectTextureCommand go in a modelling-commands section. The projection takes a ProjectionView and relies on projectTexCoords in mesh.h, so the mesh code decides how positions become coordinates.

I widen runUndoRedoKey into runToolWindowKey rather than adding more special cases. Any accelerator that holds Ctrl runs its command from a tool window, and other keys stay as typing into the fields. This way Ctrl+P and the rest behave the same everywhere.

closeDocumentWindows is needed because the Texture and Triangles windows refer to the mesh they were opened on. Leaving them open after New or Open would show stale data.

viewsChangedBy has to redraw all views after Position, and only the 3D view after a projection. Edge cases to cover:
- Position with no selection.
- Position with several vertices, which uses the centre and moves the whole selection by the same offset.
- Projection with only some triangles selected.

Tests should pin down several things:
- With a multi-vertex selection, Position keeps the vertices' relative offsets.
- Projecting from each view writes texture coordinates only to the selected triangles.
- Ctrl+P maps to cmdPosition.
- A plain key in a tool window does not run a command.